The command-line tool accepts any number for --offset, so a typo such as 1140 instead of 114 silently turns every reading into hundreds of decibels and the dose into thousands of percent. The offset should be rejected as a usage error, with a message naming the allowed range and the value given, when it lies outside what a real measuring chain can have (0 to 200 dB).

Today the file commands read --offset through the general readDouble helper. That helper only checks that the text is a number, and absent options keep their fallback. Nothing checks the value itself, so any number reaches the meter. I want a single range check shared by the CLI and the application's stored setting. So the bounds and the predicate belong with the level math, not in the CLI. Then AppState can apply the same test when it restores a damaged stored offset. I'll add a readCalibrationOffset wrapper and keep readDouble generic. Putting the range check into readDouble would force every numeric option to carry bounds.

The wrapper works on a copy of the value. The caller's offset is written only once the parse and the range check both pass, so on error it keeps its fallback. The bounds are inclusive, so 0 and 200 are accepted. I echo the raw option text rather than the parsed double, so the user sees exactly what they typed. A value that is not a number still produces readDouble's own error first. The file-command opener has to switch to the new reader. I'm also adding printWarning, for non-fatal notices like a cut-short file. Tests should pin the inclusive edges, rejection just outside them, and the exact message.